Bodies that arrive piece by piece and are appended to a file buffer today can force a reallocation for each piece. The buffer needs a way to make room at its tail and count what was written there. It should grow by large steps and never shrink, so appending many small pieces stays cheap.

Today Filebuf grows and shrinks in 64 KiB steps through resize() and add(). A caller that appends a body a little at a time, and asks for generous room each time, can make it reallocate on nearly every piece. I am adding reserve_tail(n) and commit(n). reserve_tail returns a pointer to at least n free bytes after the content. When room runs short it reallocates to the block-rounded maximum of length_ + n and capacity_ * 1.5. commit(n) adds n to length_ and asserts that n fits in the free room. Growing by half instead of by a fixed 64 KiB step keeps the count of reallocations logarithmic. reserve_tail never shrinks the block.

The test should reserve 3 bytes on an empty buffer, commit them, and check that the capacity is FILEBUF_BLOCK. Then it should loop 200000 times, each time reserving 65536 bytes, writing one byte and committing it. It checks the size, the prefix "abc01", and that capacity changed at most four times.